When the animal list is printed, its heading is copied from the main window's search caption. If animals are sold or removed after the search, the heading still gives the old record count, so it disagrees with the rows on the page. The printed heading should state how many rows were actually printed.

Right now frmList::cmdListPrint_Click sets job.title straight from frmTree's lblSubjectAnimal text. That caption is written when the search runs, but the list is filled later. Any sale in between, such as marking an animal sold with owner 0, leaves fewer rows than the caption's "Search Result: N records found". I don't want to rerun the search or rewrite the main window's caption, because that caption belongs to the search. So I'll add a small helper next to PrintableListRows. It takes the caption and the row count, and it rewrites only a leading "Search Result: <digits> records found" to use the count of rows printed. The caller passes lstPrint->topLevelItemCount().

The pattern is anchored only at the start, so any text after "records found" is kept as it is. Any other caption, or an empty one when frmTree isn't loaded, comes back unchanged. That needs QRegularExpression, and I'll make the pattern static so it is compiled once. The test should run a search that finds three animals, sell one, print to PDF, and check that the heading says 2 and that the sold animal is missing. It should also check that an unrelated caption passes through untouched.